Finding leftover recordings after a crash is the one place in this code that uses std::regex. The matcher is a static object built on first use. It brings the whole regex machinery into the program, and that costs memory and code size for a single fixed pattern. The program is being trimmed to start sooner and keep less in memory, so this should go. Recovery must behave exactly as it does today. It should pick up only the program's own hidden "Temp.wav" takes and skip every other hidden file. Recovered recordings should keep the same names.

RecoverOrphanedRecordings walks the folder and checks each filename against a static std::regex. The pattern is a literal dot, then "Temp.wav" as a capture group, then a dot, then exactly six ASCII letters. Because it uses regex_match, the whole name must fit. Later the code uses match[1] to build the stem for the recovered file's name. That capture can only ever be "Temp.wav", so the regex does nothing a fixed comparison couldn't. It still pulls in <regex>, and its static state lives for the rest of the run. That is probably a noticeable share of the footprint the startup work is trying to cut.

I'll put the literal "Temp.wav" in a constexpr string_view and write a small predicate, IsHiddenTake, that checks the name by hand. The name must be exactly 1 + 8 + 1 + 6 characters long. It must start with a dot, followed by the take name, followed by a dot, and the last six characters must each fall in A–Z or a–z. I check the length first so the substr calls and indexing stay in range. Once the regex is gone the stem comes straight from the constant, so the recovered name still begins with "Temp". I considered keeping the regex but building it lazily, and rejected it: that would still link the library for a pattern this simple.

The edge cases have to match regex_match exactly. Names with five or seven trailing letters must fail, and so must names with digits or underscores in the suffix. A name without the leading dot must fail, as must one where a different character sits in place of either dot. Bytes above 127 in a filename become negative chars, so the range checks reject them, just as the ASCII class does. The later checks stay as they are: the is_regular_file and is_symlink tests and the locking and header logic.

A test should pin the predicate down directly. ".Temp.wav.AbCdEf" must match. Near misses must not, including wrong length, a non-letter in the suffix, a missing or different separator, and some other hidden file such as ".Other.wav.abcdef". A test of the whole recovery should check that a real orphan still turns into a file whose name begins with "Temp", and that any other hidden file in the folder is left alone.